When I switch documents with the keyboard or the window menu, a screen reader announces the wrong thing. It says the document I just left has taken the focus, not the one I moved to. Switching documents should announce only the document that is now in front, so blind users know where they are.

Today leaveMinimised, cycle and bringToFront each call area_.setActiveSubWindow directly. QMdiArea activates the subwindow first, and that clears the focus from the text box of the window being left. Clearing a focus is itself reported to assistive technology, so the reader announces the old document as if it had just taken the focus, before the new one is ever mentioned. The fix is to move the keyboard into the target document's widget first with setFocus(Qt::OtherFocusReason), then activate. The focus then goes straight from one text box to the other, with no moment where it is cleared. I put this in one private activate helper so all three paths behave alike, rather than patching each call site.

I only set the focus when the widget exists, the area's window is active and the subwindow is not minimised. Otherwise a hidden or background document could take the focus. Separately, frmDocument should give its text box the window title as its accessible name, so documents can be told apart. A test should check that a focus-out event never reaches the old text box during a switch, and that the name follows title changes.